When a received file cannot be created because something already stands at its name, the failure note gives a reason taken from a leftover error value, so it can be wrong or meaningless. And when the finished file cannot be given its own name at close, no failure is noted for it at all. Both failures should carry the system's actual reason.

Today `nothing_at` folds two of three cases into one false. An entry exists at the path (lstat succeeds). Nothing exists (ENOENT). Or the lstat fails for some other reason. When it returns false, `create` sets the handle to -1 and then reads `errno` as the reason. If lstat succeeded, though, errno was never set by that call, so the reason is whatever some earlier call left behind. The directory check only fires on EEXIST, so an existing folder may not even get EISDIR. I'll have the check return an error code itself: EEXIST when lstat finds an entry, 0 on ENOENT, and otherwise lstat's own errno. Only when the check passes and `staged_create` then fails does `create` fall back to errno. A directory at the name now yields EEXIST, and the `entry_at` test turns that into EISDIR. Because `entry_at` looks through a link, a link pointing at a directory probably gets EISDIR too.

In `give_name`, a STAGED_FAILED result from `staged_commit` passes by without any note. I'll note it under `current_name` with `reason(errno)`. Two things still need a look: whether `staged_commit` leaves errno meaningful on that path, and whether `current_name` still holds the file's name at that point. Tests should pin down the reported reason in several cases: a plain file already at the name, a directory there (EISDIR), an unreadable parent directory (its real errno), and a commit that fails at close.